When an option such as --output is given without its value, some commands report only that "an option lacks its value" without naming it. The main command parser also handles options on its own instead of sharing the common argument handling, which accepts only "--name VALUE", not "--name=VALUE". Error messages should name the offending option, and every command should accept both forms the same way.

Today Args keeps a single bool, m_missingValue, which takeOption sets when "--name" is the last argument. Callers can only learn that some option lacked its value, so output-view prints a generic message and dynamics hardcodes "--output". takeOption also matches only the exact "--name" token. Meanwhile the top-level parse loop handles "--link=" by itself and hand-rolls "needs a value" errors. I am replacing the bool with a string holding the name of the first option found without a value. missingValue() then becomes a test on whether that string is non-empty, and a new optionWithoutValue() returns the name. Keeping only the first name means that if several options lack values, the report stays stable.

takeOption should also strip "--name=VALUE". An empty value after '=' still counts as given. With that in place, parse can use Args for --link, --target, --port and the flags, and output-view and dynamics can name the option in their messages. Tests should cover both option forms, a trailing option without a value, and the error naming the first such option.